The app's dialogs are hard to steer. A question box cannot mark which button is the safe default. The open-file dialog takes no default suffix, and it does not remember the last folder the way the save dialog should. The scripted test double has to keep pace so that tests can check what each dialog was asked to show.

Today ScriptedInteraction::ask takes the icon, title, text and buttons. It records those in asked and then answers: Ok when the buttons are exactly Ok, otherwise the next scripted answer, or Cancel if none are left. openFileName records a FileDialog entry with an empty default suffix. The interaction interface is gaining a defaultButton on ask and a defaultSuffix on openFileName, so this override has to take the same parameters or it will no longer override. I'll also record them, which means adding a defaultButton field to the asked record so tests can assert which button a prompt highlights.

The answering logic stays as it is. Scripted answers don't depend on the default, so the double only has to store what it was given. The real DesktopInteraction is the one that acts on the default button, and only when it isn't NoButton. Callers of ask and openFileName still need a look to make sure each passes the new arguments. Tests should check that defaultButton and the open dialog's defaultSuffix are recorded as passed.